When a string variable file has several problems, the faults come back in whatever order the decoder happened to detect them, not the order they occur in the file. Faults should be listed by byte offset, so that reports read top to bottom through the file like a reader would meet them.

Right now decode_string_var_file does all the field reading itself and pushes faults through in.fault as it goes. Some checks run after later fields have been read. The checksum check is not one: it sits at the end, and its offset, checksum_at, comes after every byte it sums, so its fault is last in both detection order and offset order. So the faults vector is in detection order, which need not match offset order. Callers like check_file print one line per fault with "byte N", so output can jump around.

Rather than reorder every check in the decoder, I'll rename the current body to read_fields in an anonymous namespace. The public decode_string_var_file then calls it and sorts the faults by offset. I'm using std::stable_sort so faults at the same offset keep their detection order. The header comment on faults should say "by offset". A test should feed a file with an early fault found late and check that the faults come out in offset order, with ties kept in order.